The terrain sources are not formatted consistently. Some files indent the contents of anonymous namespaces and some do not. Short out-of-line member definitions sit on a single line. Several lines, mostly in the tests and the survey code, run past the line length the rest of the code keeps to. Trailing comments are padded into columns by hand, and include order varies. I want the terrain code brought to one uniform style with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

In this file the helpers inside the anonymous namespace (isSiteCode, siteOf and the scanChunk template) are indented one level. TerrainSampler::noise01 and TerrainSampler::plantValue are written as one-line definitions. The DirectField branch of scanChunk wraps its classifyColumn call with arguments aligned under the opening parenthesis. The file also ends with a stray blank line after the closing namespace comment. None of this is wrong, but it does not match what the other terrain files, such as the ColumnGrid source and the survey code, should look like once they share one style.

The cause is simply that no single formatting style has been applied. Fixing these files by hand would drift again, so I'm reformatting them mechanically with one set of rules. Those rules give no indentation inside namespaces and put out-of-line function bodies on their own lines. In-class accessors such as seedOffset() stay on one line, while the constructor with an initializer list gets split. Continuation lines are indented instead of aligned to the open bracket, and a long boolean chain breaks before its || operator. Trailing comments lose their hand-aligned padding. In the test file, the header under test moves to the top of the includes. The alternative of only touching the files I happen to be editing would leave the tree half-formatted, so every affected terrain file changes at once, including the header, the ColumnGrid source, the survey code and the sampler tests.

The main risk is a change in meaning hidden inside whitespace edits. The scanChunk template now puts "template <class Visit>" and the signature on one line. The two branches must stay exactly as they are: the exact ColumnGrid path returns early, and the DirectField fallback builds its Pos from TerrainSampler::noisePosition(cx, i) and noisePosition(cz, k). The rewrapped ternary in groundColor must still pick base[0] for desert codes, base[2] for the three village codes and base[1] otherwise. survey's signature only changes layout. I'll also check that the reordered include in the test still compiles. Putting the sampler header first is a useful check that it is self-contained, and it probably is, since it already pulls in what Site and Column need.

Nothing outside formatting should move. No identifiers, literals or control flow change. The constant 30.0f in surfaceHeight, the floorDiv128 arithmetic and the kColumns and kChunkSize values all stay as they are. Any other terrain files that I don't touch here still need a look so the whole tree ends up consistent.

For testing, the existing sampler tests are the right guard because they pin down behaviour that formatting must not alter. One checks that heights are half units. Another checks that column positions and codes match terrainCode and featureCode. Another checks that the shortcut classification matches the full rules. The last checks that the shared grid scan equals the reference scan, up to ColumnGrid::kMaxExactChunk. Their logic stays identical and only their line wrapping changes, so they should pass as before. A formatter check in the build would keep the style from drifting, but that is a separate decision.